When a duct function is called from inside another one, for example a product settings callback that draws a duct of its own, the inner call does not join the outer call's all-or-nothing storage. Its rows are stored and visible apart from the outer call's. If the outer call fails, the inner call's row and the duct it drew can stay in the project and the drawing. A nested call should belong to the outer call: its rows are committed with the outer call's rows. If the outer call is refused, the inner call's row and its duct entity go away with it.

Today invokeLispFunction opens its transaction only inside the branch that checks the current drawing and calls drawing->projectReady(). It builds that transaction from drawing->project()->database().connection().database(). My reading is that a call which does not pass through that branch, probably an inner call reached through a callback while the outer call is already running, gets no transaction of its own. That is the case for an inner zkDuct started from duct-getSettings during an outer zkDuct. Its writes then do not nest in the outer call's scope. I still need to confirm exactly which condition skips that branch for the nested case.

I plan to open the transaction after that block and not inside it, so every call on the current drawing gets one. A small helper, openProjectDatabase, will resolve the database. It falls back from the passed manager to gDocDataManager, then takes currentDocData(), and returns the connection's database only when the connection is open. It returns null when there is no drawing or the connection is closed, and in that case the call runs without a transaction. I would rather not duplicate the emplace in every branch. One place after the setup keeps the rule "the call's rows are stored together at its end, or none of them" in one spot. I still need to check that the transaction type nests, probably as a savepoint under an already open one, instead of failing. I also need to check that rolling back the outer call erases entities drawn by an inner call, not just rows. Without that, a duct would outlive its row.

The tests build on DuctCallTransaction. A builtin, rows-elsewhere, counts tblDuct rows through a separate file connection from within convert_rp_dp. The first test pins three things. The inner key is non-nil. The last count seen from elsewhere during the call is 0, so the inner row waits for the outer commit. After the call there are 2 rows and 2 duct keys.

The second test draws the inner duct once on its own, which gives 1 row. It then adds a trigger that aborts inserts where Y1 is 0. That refuses the outer duct's row but not the inner one's at y 500. The outer zkDuct must return 0 while the inner key is still non-nil. Afterwards there must still be 1 row and 1 duct key, and "refused" must appear in the output.